Our adapters each decide on their own when a disk counts as full and which of a tool's lines is its error. The mkvmerge wrapper only sees a full disk once the last block is gone. It also ignores non-"Error:" failure lines. All adapters should judge and word these failures the same way.

Today three adapters carry their own copies of this logic. The merge adapter and the encoder each have a `FileSystemFull` that treats under 256 KiB free as full. The encoder also has its own `NoSpace` wording. The mkvmerge wrapper's `FolderIsFull` fires only when `f_bavail == 0`. The merge adapter's `ErrorWatch` takes either an "Error: " line or any later "what: why" line that is not progress or a warning, so a stray later line can override a real error. Its line buffer has no bound. The wrapper's watch, by contrast, keeps only "Error: " lines, capped at 1024 characters, and it does not forward output itself. I'll declare one `FolderNearlyFull`, one `NoSpaceLeft` and one `ErrorWatch` in the shared adapter header so every tool reports the same way.

The shared watch forwards each chunk to stdout. It prefers the last "Error: " line: once one is seen, other "what: why" lines no longer replace it. It caps a line at 4096 characters, and `LastError` flushes a final unterminated line. Because `Feed` now writes to stdout, the wrapper's callback must stop calling `WriteAll` itself, or output doubles. The wrapper should keep its "full" substring check, since mkvmerge says "The drive may be full". The encoder's callers of `NoSpace` probably need moving to `NoSpaceLeft`.

Tests should pin down these cases. An Error line followed by a "foo: bar" line still yields the Error text. Without an Error line, the last qualifying colon line wins, and Progress and Warning lines are skipped. A line split across chunks or ended by '\r' is read as one line. Overlong lines are truncated.